The runner can now execute code blocks in a faster translated form as well as through the plain byte-by-byte dispatch. Nothing yet checks that both paths agree on what a run leaves behind. Every program should produce exactly the same output, stack contents, counters, capacities and frame registers on either path. That includes programs that hit errors, grow or overflow their stacks, or are stopped by a key partway through. A divergence would silently change results for users, so we need a test that catches any difference between the two paths.

The runner tests in this file drive the dispatcher directly and check single behaviours: thread hand-off, error counters on Stacks 2 and 3, and so on. Judging by the surrounding code, the dispatcher now looks up a translated form for a block and enters it at jump, call and return targets. Call sites remember that translation, and each frame keeps its own beside `m_.frame_blocks`. That is a second implementation of the same semantics, and the existing targeted tests only exercise whichever path is on by default.

I want one test that proves equivalence rather than more spot checks. It should run each program twice, once with `runner::use_translation` set and once with it cleared, and compare everything a run can make visible. I plan a helper that returns one string per program, so a mismatch prints as a readable diff. For each command line it records the console output, then the groups and frames stacks with count, capacity, errors and every element. It also records the values stack and the `home`, `argn` and `locals` registers, plus the remaining `polls_before_key`. I record values by `std::bit_cast` to 64-bit integers, so NaNs and signed zeros compare by bits and not by floating equality. The helper must set the flag back to true when it finishes, so later tests see the default.

The programs go through `console::run_command_text`, the real command path, so that `def`, `stkstep` and `MAIN` behave as users see them. The helper treats a `limit N` line itself and writes N to the values and frames limits. That lets a program move to overflow conditions midway, after it has already run once with room to spare.

The programs need to reach the awkward corners of a translated form. These include a long `WHILE` loop and recursive calls with negative and fractional arguments. A read of `$3` goes beyond the slots the program has set, and the programs also use comparison results in arithmetic and exponentiation. `stkstep 1` forces stack growth on nearly every push inside a loop. `limit 300` followed by `H(500)` makes the frames and values stacks overflow, so the error counters and the state after a failed push have to match. That last case matters because `push_frame` now pushes to two vectors, and a failure must leave them in step.

The key poll is where the two paths most easily drift, since translated steps may fuse several instructions. I reuse the file's `waiting_later` and `ticking_clock` helpers and set `polls_before_key` again before each line. Then I check polls 1, 2, 5 and 17. If the translated form polled less or more often, or stopped at a different instruction, the leftover poll count or the stacks would differ.

The file needs `console/console.h` and `runner/translate.h`. I should also check that `<bit>` reaches it for `std::bit_cast`. Each failure message names the program's last line, and the poll when there is one, so a failure points at the case that broke.